When a known USB serial adapter has no port because some program claims it directly through usbfs, the scan says nothing about who holds it. Users then cannot tell which program to close. The scan should name that program when it can be found.

Right now UnboundAdapter::scan() takes no arguments. It lists known-vendor adapters that have no serial port, and diagnosis() gives the user German advice. A usbfs hold is a common reason for no port: a userspace program opens the device node and the kernel driver never binds. Without knowing who has the node open, the advice stays vague. I want scan to find the process holding the adapter's usbfs node and attach that to the diagnosis.

I will pass the lookup in as a UsbfsHolder from serial/UsbfsHolder.h rather than hardwire a search of /proc inside scan. That lets a test supply a fake holder that reports a chosen program for a given device. A default-constructed argument keeps every existing caller of scan() working unchanged. The promise that scan never fails must still hold. If no holder is found, or the lookup fails, the adapter is still listed with the usual advice. Tests should pin down that a reported holder's name shows up in diagnosis(), and that an empty result leaves the old text. The UnboundAdapter struct probably needs a field for the holder, and diagnosis() must use it.